When a PNG is written, the conversion entry point's documentation doesn't say what bit depth it has. Users converting 16-bit sources need to know whether precision survives. The documented and actual behaviour should be: a PNG result keeps 16 bits per value when the source has more than 8 bits, and uses 8 bits otherwise.

The header comment on the conversion function lists the output formats chosen by the destination's extension (jpg, jpeg, png, bmp, webp). It says nothing about the bit depth of the written picture. Anyone feeding a deep-colour PNG cannot tell whether the result is cut down to 8 bits. The rule I want is simple. If the source has more than 8 bits per value, a PNG destination is written at 16 bits; otherwise it stays at 8. I am stating this only for PNG, since the comment only promises depth for that format.

The implementation that writes the file probably needs a look, or a change, so the PNG path really carries the source depth through and does not always convert to 8 bits. Tests should cover three cases: a 16-bit PNG source to a PNG destination gives 16 bits; an 8-bit source gives 8 bits; a deep source to a non-PNG destination is unaffected by this rule.